When documents are imported from an exchange file, the link columns of their headers, sub-table lines and stock lines are copied exactly as they appear in the file. They should instead follow the documents as they are written into the database. Imported headers should also record which import they came from, so each copied document points at the right records.

Today mappedStockValues builds the stock-line values for alias d from plainValuesOf(plainColumnsOf(...)). It then replaces the ID with the new one and rewrites batrefID and PriorSubID through the line map. Every other column goes across as plain text. The header and sub-table statements in copyKindBySql, and copyReadOf on the COPY path, work the same way, so any column that refers to a header's ID or serial keeps the file's value. The fix is to compute those link expressions in one place, which I'm calling ImportLinks, keyed by document kind. For that, mappedStockValues needs the kind index `k`, not just the shape.

I'll change the declaration to take `k` and update the comment to say header ID and serial links now follow ImportLinks. I'd rather keep one helper that both the SQLite and COPY paths call than patch each caller's column list by hand. That way the SQL and COPY results can't drift apart. The batrefID and PriorSubID line-map rewrite still has to run after the kind-based values, and values[0] must stay the new ID. copyKindBySql's callers, the COPY read, and the ExchOrigin header column all change with it. A test should import a file with linked stock lines and check three things: header links point at the copied headers, line links still resolve through the line map, and ExchOrigin is set. The SQLite and PostgreSQL paths should produce matching rows.